Today the main window copies the pose window's channel names and colours into each of the five channel windows (motion data, options, analog, SET item, servo setup) whenever the pose window reports a label change. Every one of those windows repaints even when nothing actually changed. Each new channel window also has to be added to that hand-written list. The names and colours should instead live in one shared place in the application state. Every channel window should follow that place, and picking the same colour again should cause no repaint.

Right now `copyChannelLabels` reads `channelNames()` and `channelColours()` from the pose window and calls `SetChannelLabels` on five dialogs in turn. It runs at setup and on every `PoseWindow::channelLabelsChanged`. It cannot tell when the labels are unchanged, so choosing the colour a channel already has still pushes a full update to every window. The main window is also the only place that knows who shows labels, and that list is easy to let drift.

I'll give `AppState` a `ChannelLabels` member to serve as the single shared copy. The main window then only publishes into it. `publishChannelLabels` calls `set` with the pose window's names and its colours turned into plain `quint32` values. I'm using numbers because `ChannelLabels` sits in `base` and should probably not depend on `QColor`. An invalid colour maps to 0 and back, so "no colour given" survives the round trip.

Each dialog gets a `followChannelLabels` method that hands off to a shared `FollowChannelLabels` helper in PaletteColours. The helper applies the labels once right away and then again on every `changed`. It connects with the window as the context object, so the link ends when the window goes away. The main window calls `followChannelLabels` on all five dialogs before it loads the pose layout and publishes the first time.

The test should spy on `ChannelLabels::changed`. Choosing Red should fire it exactly once and leave the shared names equal to the pose window's names. Choosing Red again should not fire it. The SET dialog's mix label should still show the channel's name on a red background.